When the server connection is lost, three places decide whether to make it again and retry: starting a transaction, preparing a statement, and running one. Each repeats the same logic, and the copies have started to drift apart. They should share one rule so they behave the same and stay in step.

Today beginTransaction, SqlQuery::prepare and SqlQuery::exec each call dropLostConnection. Each then checks whether nothing has run yet and whether the failure came sooner than foundClosedMs of the options, meaning the connection was found closed at once rather than timing out. If both hold, it calls reconnect. Only the "nothing ran" condition differs. For begin it is the `again` flag, for prepare it is also `again`, and for exec it is being outside a transaction with a statement that only reads. I will move the drop, the check and the reconnect into one private const member of Database that returns whether it made the connection again. Each caller passes its own condition. SqlQuery already reaches other private members of Database, such as depth_ and dropLostConnection, so it can probably call this one too. The header declares QElapsedTimer forward, so it needs no include.

The rest of each caller stays as it is. Begin and prepare throw ServerUnreachable when nothing was made again. Exec prepares again, runs once more, and drops the connection if that second run is also lost. One subtle point is that dropLostConnection must still run when no retry is allowed. Tests should pin that down. A read outside a transaction that fails fast is retried once. A write is not retried. A failure that comes after the limit is not retried and leaves the connection marked lost.